The names the test runner prints for our vesk tests are hard to read. The typed suites over the four counter record kinds are instantiated on the raw operations bundles, so the type shown with each instance is the bundle's full type, or depends on a custom name generator. Many test names are also whole sentences, such as EveryStateTearsDownInEveryReleaseOrder, which makes output and filters unwieldy. I want each typed test to show a short kind name like Wide, and every test to have a brief name. The comments above the tests should keep carrying the sentences.

Today the typed suites, CounterTableTyped here and CounterEntryTest and SlotTableFileTest elsewhere, are declared with TYPED_TEST_SUITE over VeskTest::AllOps and VeskTest::OpsNames. AllOps is a list of the four ops bundles, CounterEntrySimpleOps through CounterEntryBitmap64Ops. OpsNames is a GetName template that returns Kind<Ops>::kName. So TypeParam in every typed test is the ops bundle itself, and the suite needs that extra name generator to label its instances. The type gtest shows for each instance is still the bundle type. I want the instance label to read as something like CounterTableTyped.WritesAndReadsBack<VeskTest::Wide>.

The approach I prefer is to drop the name generator and parameterise the suites on small tag structs, Simple, Normal, Wide and Bitmap64. Each one only exposes a nested Ops alias, and AllKinds lists them. The tag's own type name then does the labelling without a generator. I could keep OpsNames and change what kName returns, but that string is also used as a key into kLayouts in the slot table tests, so changing it would reach into real behaviour. Tags touch only the tests.

The cost is that TypeParam is no longer the bundle. Every typed test body has to start with using Ops = typename TypeParam::Ops and then use Ops wherever it used TypeParam. In WritesAndReadsBack that covers Kind<Ops>, the Table type taken from Factory::of(Ops{})(""), and the Factory::of(Ops{})("T") construction. In the entry tests it covers fromWords<Ops>, keyLess, kFields, and the std::is_same_v comparison inside the withKind loop. That comparison matters most. withKind hands its lambda the real ops type O, so comparing O against the tag would never match, and the test would wrongly add the kind's own text as bad input. It has to compare O against Ops.

In the slot table file, Simple is already a name in scope. It is used as VeskWriter<Simple> and attachedWriter<Simple> in the resize tests, and that file uses namespace VeskTool, the namespace the record types come from. The new VeskTest::Simple tag could clash with or shadow that name. That needs a look, and I probably need a qualification there so those tests keep the record type rather than the tag.

Separately, I'll shorten the sentence-long TEST_F and TEST names. Examples are AShadowTableNotifiesEveryChangedKeyInOrderAfterItsFirstSync to ShadowNotifiesInOrder, EveryCallIsCountedAndEveryChangedKeyNotified to CountsAndNotifies, and EveryStateTearsDownInEveryReleaseOrder to TearDown. The same goes across the entry, slot table and mem-region files. The comment above most of the renamed tests already states the behaviour in full, though the slot table header test, the text round-trip test and the documented-layout test have no comment directly above them. I should check for any --gtest_filter patterns, sharding lists or scripts that quote the old names. Old names would then match nothing and silently skip tests.

No behaviour under test changes, so no new assertion is needed. What I should confirm is that each typed suite still runs four instances labelled by the tag names, and that each renamed test still runs. For BadTextIsRejected, each kind's own good text must still not appear in the bad list.